Tests that change process environment variables, such as APPDATA and the proxy variables in the fetch-mode tests, leave them changed after the test ends. Later tests in the same binary then inherit stale values. Each test should restore every variable it changes once it finishes, so that tests stay independent.

Right now the fetch-mode tests call set_env directly, in the fixture setup for APPDATA and in FetchToolsWhoseDownloadFailsExits1 for the proxy and no_proxy variables. Nothing ever undoes those calls. The proxy address that test points at outlives it, and so does the temp APPDATA path, and both can leak into whatever runs next. The test helpers already use a save-and-restore pattern in ToolPathScope, so I'll add a similar RAII class, EnvScope, which records the current value through get_env before each set_env. Its destructor replays the saved values in reverse order. Reverse order matters when a test sets the same name twice, because the oldest saved value is applied last and wins. An unset variable comes back as empty instead of unset, and that's acceptable only because every reader here treats the two the same way.

I'll make the class non-copyable so a copy can't restore twice. Then the fixture gets an EnvScope member and every set_env in the tests goes through env.set. The member is declared after tmp, and members are destroyed in reverse declaration order, so the variables are restored before the temp directory is removed. Other test files that call set_env probably deserve a look too. A test for this should set a variable twice, then check after the scope ends that the variable holds its value from before the first set.